The hidden somatic SV call algorithm can only run with read-pair clustering turned off. It forces pair-end mode to zero and takes no reads, so its candidates are never backed by tumour read pairs. That does not match how the embedded somatic caller is meant to behave. I want the call to count read pairs from the BAM inputs by default, with the tumour sample's read groups used for counting and a user-set least number of supporting pairs. `--pairend_mode 0` should keep the current reads-free behaviour. It should be a clear error when reads are missing or the tumour sample has no read group.

Right now the option setup for _SvCall sets `in.param.pairend_mode = 0` before parsing, and nothing on the command line can change it. CallSomaticSVs also refuses any nonzero pairend_mode, throwing that only the somatic road without read-pair clustering exists. The run step never hands any reads to the call. So the stage only ever writes fusion and insertion candidates straight from the evidence files, and nothing checks them against read pairs. The header comment even says the algorithm "takes no reads."

The core caller is now gaining pair clustering. When pairend_mode is nonzero it no longer writes the connected partner and insertion pairs directly. It files breakend and insertion windows and clusters them against the mate VCF and `in.reads`. SvCallInputs gets `reads`, `tumourSampleIndex` and two read-test fields with defaults. This file therefore has to stop pinning pairend_mode and pass the reads through. I'll drop the forced zero and let the parameter block's own default stand. The usage comment will say pair-end mode is the default, so that should probably be checked against TNsvParam's initializer. I'll add two options: `pairend_mode`, and `min_read_pair_support`, which feeds MinReadPairSupport. Both are parsed with the existing `number` helper.

Validation belongs in the option stage, so that a bad command line fails before any shard runs. With pairend_mode nonzero, missing `ctx.reads` means the user gave no BAMs. The message should point them either to the inputs or to `--pairend_mode 0`. I also need the tumour sample's index among the merged read groups. I'll scan `ctx.reads->header->readGroups`, skipping groups with no sample, and record `sampleIndex` when the name matches `in.tumourSample`. If no group matches, I'll throw naming the sample. Several groups can share one sample. They should all carry the same sampleIndex, so assigning on each match is harmless, but it is worth confirming that is how MergedBamHeader assigns indices. I'm leaving the normal sample alone here, since the clustering inputs only ask for the tumour index.

In the run step I set `in.reads = ctx->reads` only when pairend_mode is nonzero. That way the reads-free road stays exactly as before and never touches the cache. The core call also checks `in.reads` on its own, which guards against other callers. I considered always passing the reads and letting the core decide. Keeping them null in mode 0 makes the contract plainer and matches the core's own check. dropMask and minPairMapq keep their struct defaults. If users need to tune them, new options can be added later.

The existing fixture test runs _SvCall with no `-i` inputs. With pair mode now the default it would fail at option time. So it has to pass `--pairend_mode 0`, which keeps its expected output unchanged. I need new tests that pin down three things. Running without `--pairend_mode 0` and without reads must fail with the read-pair message. A tumour sample absent from the read groups must fail and name the sample. A run with both BAMs and the fixture evidence must complete, and pair counts must affect which candidates survive, with `--min_read_pair_support` shifting the result.

The includes for MergedBamHeader and ReadCache are needed for the read-group walk and the reads pointer.